The tank run yields the coil plan, but it says nothing about the parts around the tank: the padders, blocking capacitor, choke and suppressor for each band. The --tank table and the tank window should give those figures and their warnings, so a builder can see what to buy and fit for every band.

Today `runTank` does everything inline for each runner row. It analyses the design. It builds either a Pi band or a Pi-L band. It overrides the edges with the included choice's own band edges. Then it hands the bands to `buildTank`. `TankRun` holds only the rows, the bands, the row mapping, the rows left out and the `TankPlan`. To plan the parts I need the same bands and plan, so `TankRun` gets a `tank::PartsPlan parts` built by `planParts` from the bands, the plan and the options. The per-row band building also becomes a free function, `tankBandOf`, declared in the header, so other callers can make a band exactly as the runner does rather than copying the sheet check, the Pi/Pi-L choice and the edge override. It returns none when the sheet is invalid or the Pi-L band cannot be made, and it takes a null choice when the row has no included choice.

The edge override keeps its guard: low above zero and high at least low. `tankTable` gains an optional parts pointer. It adds the parts columns only when the parts are ok and give one entry per plan band, and it appends parts warnings to that band's note. Cells stay empty where a padder doesn't cover the band or where there is no choke or suppressor. A test should check that the window summary is the tank lines, then two lines, then the shopping list from `planParts`.